The main menu's database list only changes when it is refreshed explicitly. If another program, such as the command-line tool, or a user in a file manager creates or deletes a database in the folder, the list stays stale. It should track the folder live. The selected database should stay selected with its figures. If the selected file disappears, the selection and statistics should clear, with no error message.

Today `FileList::refresh` rebuilds the list from the folder, but only when something asks it to. `DatabaseWatcher` follows the contents of the selected database, but nothing watches the folder itself. I want the main menu to own a folder watcher on `windows().databaseFolder()` that coalesces bursts of directory events. On each settled change it calls a new `follow()` on `FileList`. That call only rebuilds when the matching names actually differ, and it reselects the previous name under `refreshing_` so that no click fires and the statistics are not reloaded. I split out `matchingNames()` so both paths use the same filters.

If `follow()` leaves nothing selected while `state().databasePath` is set, the selected file is gone, so I call `resetSelection()`. While an import runs I leave the list as the user left it, so `onFolderChanged` returns early when `isWorking()`. `onImportFinished` then follows the folder once, to pick up anything that appeared meanwhile. The test should create a database through the CLI and write a `.qra` file by hand alongside a `.txt` file. It should delete the selected file and check the names, `Label5`, `databasePath` and that no message is shown.